Blocks cannot yet be saved into, or loaded from, the block tree stored in the page dictionary, so their properties are lost between sessions. Several things are needed. Each block has to be written into a tree under construction, with its property list normalized first, so the page's real tree stays untouched until every block has been written. A stored block must also be readable by name back into its list. Undo has to keep blocks alive after the page drops them. Finally, repeated zoom changes must stop rounding away a block's stored position.

Today CMarkupBlockOwner only hands out the page view, and CMarkupBlockPropertyCosDict only holds its block. There is no path from a block to its page dictionary or its stored dictionary. I'll give the owner a virtual GetPageCosObj that defaults to the dictionary of the page its view shows, answering a null object when there is no view or page. An owner that works on a page without a view can then override it. On CMarkupBlock I add ReadStoredPropertyList and UpdateBlocksProperties, each returning 0 or -1 and delegating to the storage object. Before writing, the block builds its default text encoding and text flow ruler, and it normalizes the defaultimage and defaultpdf paths through the service. Both after reading and after writing it parses the text flow ruler back, so the list stays in its editing form. The write goes into a treeRoot standing in for the page dictionary, not into the page itself, so a failing block leaves the saved tree intact.

Undo entries need to hold blocks the page has dropped. Making CMarkupBlock derive from enable_shared_from_this lets a block hand out shared ownership of itself. I also expose GetSelectedCursorPos, passed through to the drawer: -1 outside the block, 0 to 7 on a handle, 8 inside on no handle.

In FitToZoom, the current code sets the page rect, then calls MoveBlock whenever the device rect changed. That rounds through device pixels and drifts the stored position. I set the page rect exactly and let the device rect follow it. Tests should check that a write then read round-trips properties, that a duplicate block name makes the write answer -1, and that repeated zooms leave the stored Rect unchanged.